Opening a file for viewing still reports failure the old way: it returns a bool and writes the reason into an optional string pointer. Callers can drop that pointer or ignore the reason. Elsewhere, saving settings, extracting strings, starting a folder clean and making folders now report failure as a result that carries its message. The file viewer's open should report the same way, so callers handle it uniformly.

Today ViewedFile::open(path, error) has three ways to fail, and each one checks the out-pointer before writing to it. The path is not a regular file, which rules out FIFOs and devices. QFile::open fails. Or the platform TFileMapping constructor throws EFileMappingError, in which case the file is closed again. An empty file succeeds without any mapping. The other call sites have already moved to Result<>, using Failure{message} and Result<>::done(), so I make open return Result<> and put each message straight into a Failure. The messages stay the same: "Not a regular file", m_file.errorString(), and the exception's what() converted from UTF-8. On the mapping failure I still call close() before returning. The early success for an empty file, and the m_size assignment, keep their current behaviour.

I keep the try/catch. The platform layer signals mapping trouble by throwing, and I want that stopped at this boundary and turned into a plain failed open, not passed on to callers. I add a short comment saying so. readInto has the same kind of catch, where a page that has gone away becomes a failed read, and I comment that one too.

TFileViewer::openFile has to change with it and return Result<> as well. Any other caller of open should still get a look. A test should check each of the three messages, that an empty file opens successfully with size zero, and that a mapping failure leaves the object closed.